The commentary editor already takes a verse link sent from the Bible pane, and the same kind of link should be insertable from the commentary and book panes' right-click menus. A commentary link should read like "ABBR: John 3:16" and a book link like "NOTES: Grace", each pointing at what the pane shows. Saved entries that contain links also need to stay clean. The link's on-screen look, meaning the palette's link colour and its underline, must not be written into the entry. Otherwise every save wraps the link in extra formatting and the stored text drifts from what the user wrote.

Right now FormatTags writes an opening <a href> for any anchor with a non-empty href. It then treats the anchor's character format like any other text. If the format has a foreground brush it emits a <font color>, and if it is underlined it emits <u>. When an entry holding a link is loaded into the editor, the document probably gives the anchor the palette's link colour and an underline. The next save then writes those back out as if the user had chosen them. That is the reader's styling leaking into stored content, and the round-trip test should catch it.

I'll keep the colour only when it differs from the link colour in QGuiApplication::palette(). I could drop all colour on links, but a user may deliberately colour a link, and that choice belongs in the entry. Matching the palette's link colour separates the default look from a chosen one. The cost is that a chosen colour equal to the palette's link colour is also dropped. Underline offers no such signal, so I'll suppress <u> on any link. That also drops an underline the user applied to a link on purpose, because it can't be told apart from the default. The href itself, and bold, italic, size and face, are still written as before.

In the test file, the save round-trip test gets a book link inside the right-aligned paragraph. The check there is that the saved text keeps the plain <a href="qmbook:NOTES|Grace">Grace</a> right after " h &amp; \x80 ", closing the paragraph, with no font or underline wrapped around it. The existing two-round comparison already checks that a second save changes nothing.

The Bible-pane test becomes linksSentFromThePanesAreInserted. After the verse link, it shows the commentary at john316_ and reads the current commentary's abbreviation, since which commentary that is depends on setup. It then triggers the PUSendLinkToEditor action from the commentary pane's right-click menu. Next it selects notes_ in the book pane, shows the "Grace" entry, and sends that too. It asserts that the editor document's HTML has a qmcmt link for John 3:16 labelled with the abbreviation, and the qmbook:NOTES|Grace link labelled "NOTES: Grace". The panes' sending side probably needs a look to confirm they build exactly these hrefs and labels.